When a band is written row by row to a controller's memory, the caller cannot tell which rows actually landed. The caller can only see whether the last command went through, and a short status wrapper counts there as not going through. The caller needs to learn, row by row, which writes did not fail, along with their bytes, so it can track what the controller really holds.

Today epd_device::fast_write_mem loops over the rows. For each one it sends a vendor command block with send_cbw and then usb_write of that row's w bytes, and it reports nothing per row. The only query on the device is last_command_went_through, and it demands every phase plus a passing status. That is stricter than I need. A command whose status wrapper came short still had its effect, so treating it as lost would undercount what the controller stored. I want a separate check, last_command_failed, that wraps usb_command_failed: refused, a failed transfer, or a failing status. A short wrapper is not a failure.

I prefer an optional std::function callback on fast_write_mem over returning a vector of row flags. The callback hands over each row index and a pointer to its bytes while the band buffer is still alive, and fast_write_mem frees that buffer before it returns. The callback defaults to empty, so existing callers stay unchanged. A test should pin down that the callback fires only for rows that did not fail, with the right bytes, and that it fires even when the status wrapper came short.